The speed window's header is indented differently from the rest of the code base. Its members and the Q_OBJECT line use two spaces, and the public, protected and private labels sit one space in. The other headers and the tests, which are being brought into line at the same time, use four-space bodies with access labels flush against the class. The header should be reformatted to match that style, with no change in behaviour, so that later diffs stay readable and the formatter leaves it alone.

The TFormSpeed declaration is sound as it stands. It derives from TAuxWindow and exposes TrackBar, PreviewTimer, PreviewStrip and PreviewCardPosition. It overrides showEvent, closeEvent, done and DesignApplied, and keeps private members: the settings reference, the slider, the preview, the prompt label, the six number labels, the OK button and the timer. Only its layout is out of step. The matching reformatting of the auxiliary-window header, the tour structs and the window-design tests uses four-space indentation with unindented access specifiers. This class, which derives from TAuxWindow, should look the same as its base.

I re-indent each line exactly and leave every token alone. The declarations, the default member initialisers (the nullptrs and the empty-brace array of six labels), the comment about the felt strip, and the closing namespace comment all stay byte-for-byte the same apart from leading whitespace. I don't re-wrap anything. The constructor line already fits the longer line limit the other headers now use, as the rejoined TAuxWindow constructor there shows, so it stays on one line. A hand edit is fine here because the file is small, but running the project's formatter afterwards is the real check. If it reports nothing left to change, the style matches. No test needs to be added. The existing build and test suite only has to compile and pass unchanged, which shows the reformatting changed nothing else. The speed window's source file probably needs the same treatment, and I still need to check it.